When the print screen prints a person, it reloads their records but takes the stored year-end adjustment result as it was saved. The result is not worked out again from the current records, so a printout can carry a year-end figure that no longer matches the data. Printing should first redo the person's stored year-end decision from the current records and print that. If the result cannot be redone, nothing should be printed and the clerk should be told why. Any notice from redoing it should still reach the clerk.

Today takeUpRecordsToPrint copies data_ into fresh and calls loadPrintData. It refuses when loading fails or records are damaged. If fresh equals data_ it returns true at once. Otherwise it redisplays, reapplies the spouse step the clerk chose, and shows notes. Nothing in this path redoes the stored adjustment, so stale results can be printed. The load path is getting replayAndLoadPrintData, whose PrintDataLoad also carries replayFailure, replayNotice and replayRewrote. Printing should use the same call so the screen and the printout agree.

The early return on equality has to go. Even when the data is unchanged, a replay failure must still stop printing, and a notice must still be told. So the redisplay becomes conditional, and the replay checks follow it. The screen should show the fresh records even when printing is then refused, so the clerk sees what failed. A replayFailure produces an exclamation saying it was not printed (印刷していません) and returns false. Otherwise I call followYearEndSheet, the same helper load uses. It lets an open year-end sheet for this person pick up the rewritten result, and that sheet tells the clerk of a refusal itself. The replayNotice is shown as information only when the sheet did not already tell it, so the clerk does not hear it twice. The comment above the function needs updating to say a printout now redoes the decision first and refuses when that fails.

Tests should cover four cases. Printing with unchanged data but a replay failure must print nothing and show the message. A notice must appear once, whether or not a year-end sheet is open. A rewritten result must show on screen before printing. The spouse step the clerk chose must survive the redisplay.